Word-wrapped text labels on the home screen (format cards, first-run panel, studio header, engine blurb in the new-project form) should never be squeezed below the lines they need. Today that only holds through a separate home-view helper, while plain word wrap on our text label lets wrapped text shrink and clip. Word wrap alone should be enough.

Right now `TextLabel::setWordWrap(true)` turns on height-for-width and switches the vertical policy from Fixed to Preferred. Preferred avoids capping the label at its one-line hint, but it also lets a layout shrink the label below its wrapped height, so lines get cut off. The home views work around this by calling `wrapped()` from `WrappedLabel.h` instead of `setWordWrap`. I expect that helper turns on wrapping and patches the size policy. That puts the fix in one corner of the app, and any other caller of `setWordWrap` still gets labels that can shrink.

I would rather fix it in `setWordWrap` itself by using Minimum when wrapping: the label can grow to the lines it needs but never drop below them. Non-wrapped labels keep Fixed. Then FormatCard, FirstRunPanel, HomeView and NewProjectDetailsForm call `setWordWrap(true)` directly and drop the include. Once nothing includes `WrappedLabel.h` it can probably go, but that still needs a check. FormatCard's blurb also sets `setMaxLines(3)`, so I need to confirm the minimum height still respects that cap. A test should put a wrapped label in a box layout squeezed vertically and check it never gets shorter than `heightForWidth` at its width. It should also check that an unwrapped label stays Fixed.